When a bespoke data packet holds text with characters the ANSI code page cannot represent, the load binds every value with the packet field's declared type. Such characters are then quietly lost or mangled, even when the target column could store them. Unicode text should reach the database whole wherever the column holds it. Where it cannot, the value should be reduced to the code page's form, and each such change should be logged with the data set, row and field. The load should also report a total count, so a loss is never silent.

Today LoadDataSet fixes each parameter's data type once, from packet.Fields()[i].type, and then sets every row's value straight from packet.Value(r, i). A value that arrives as a wide string (varOleStr) is bound with whatever type the field declared. If that type is an ANSI string type, characters outside the code page are converted by the driver. Nothing records that this happened, and nothing asks whether the column could have taken the wide form. Nothing in the code distinguishes a column that holds Unicode from one that does not.

First I need a cheap way to tell whether a wide value fits at all. Round-tripping it through platform::WideToAnsi and platform::AnsiToWide and comparing the result to the original works. Most text fits, and those values take the existing path untouched. Only for values that do not fit do I ask the database whether the column holds Unicode, through data::ColumnHoldsUnicode(connection, table, fields[i].name). That query costs something, so I ask lazily: once per column, only the first time an unfitting value appears in it. I keep the answers in a vector of std::optional<bool> indexed like the fields. Querying every column up front would be simpler, but it would hit the catalogue for packets that never need it.

If the column holds Unicode, I bind that value as ftWideString. Otherwise I replace the variant with its ANSI form. I increment a changed_values_ counter and log an error naming the data set, the 1-based row and the field. To name the data set I have to pass ds.name into LoadDataSet alongside the table and packet file, and the call in Load changes with it. Execute resets the counter before loading. After the load it logs one summary error when the count is above zero, and it does this whether or not the load threw, because the message sits after the try/catch. ChangedValues() has to exist on the class so tests can read the count, which means a header change that I still need to make.

Because the type can now differ from row to row, I compare params[i].DataType() with the wanted type before setting each value. When they differ, I clear the parameter and set the new type. The existing rule still holds that every value is set before Execute, so a failure never writes a row carrying stale values. There is a wrinkle: once a parameter is switched to ftWideString, it stays that way only until a later row needs the field's own type back. The comparison handles both directions. Non-string variants and fitting strings keep the field type.

Edge cases matter here. Characters beyond the BMP, such as a surrogate pair for an emoji, must round-trip correctly in the wide path. A connection whose character set is WIN1252, as Firebird's is in the tests, may make no column report Unicode. In that case every unfitting value goes through the lossy path and is counted. A value that is entirely ANSI must never trigger the catalogue query.

The test should load string and string.uni values into one column that holds every character and one that does not. It should check that the wide column keeps the text exactly, comparing inside the database with a wide parameter, since our fields read text as ANSI. It should check that the narrow column stores the code page's form, and that ChangedValues() equals the number of altered values. For Firebird it should expect every such value to be changed. The LoadDataThread side gets matching work in its XML decoding and tests.